A text effect whose speed is set to the largest value a document allows goes wrong. Such a run is 2^31 frames long, one more than a signed 32-bit count can hold. The run length gets truncated on its way into the per-run frame calculation, so rotation, scale, opacity and offset are computed from a wrong length. The rotation, for example, no longer turns forwards a little each frame. The longest run a document can describe should animate just as shorter runs do.

TFlashText::RunWholeString works out the run length as a 64-bit value, along with first and last. It then casts length to std::int32_t to build a TextRun, which stores it in an int32 m_length. A run can be up to 2^31 frames, which is the longest speed plus one, so that cast cannot hold it. The value that comes out is wrong, probably negative. Every per-frame formula that divides by m_length (Scale, Opacity, the Sin offset) then uses that bad value. The rotation test below is where it shows.

I'll widen the constructor parameter and m_length to std::int64_t and drop the cast at the call site. Clamping the length or rejecting the run would change what the document asks for, so widening is the better fix. Two spots need care once the member is 64-bit. The colour period in TextParameters is still int32, so when m_length is below it, the narrowing is explicit and fine, because the value must then be under an int32 color. The places that turn m_length into a double should use an explicit static_cast so the conversion is visible and doesn't trip warnings. Frames outside first..last are still never converted.

The test uses start 65530, speed 2147483647 and rotate 1000, so only a handful of frames fall inside the movie. It pins those Rotate values to 11, 22, 33, 44, 55: increasing, and by a small, steady amount each frame.